In the stack layout tests, the struct that describes each child's preferred, minimum and maximum size is called `ChildSpec`, and the loop variable is `spec`. "Spec" reads like a whole test specification, not a set of child sizes, so the table-driven cases are harder to follow. The struct and loop variable should be renamed to say plainly that they carry a child's size constraints. Test behaviour must stay exactly the same.

Right now the stack layout test section declares `ChildSpec` with `preferred`, a zero-initialised `min` and a `max` defaulting to `ui::kUnbounded` on both axes. `StackCase::children` is a vector of it, `kThree` is built from it, and the `PlacesChildren` test loops over `c.children` with a `spec` variable. For each child it sets min, max and preferred size on a new `ui::Rectangle`. The name "spec" is vague next to `StackCase`, which is the real per-case specification. A reader could take `ChildSpec` to describe more than sizes. I'll rename it to `ChildSizes` and the loop variable to `sizes`, since the struct holds only sizes.

This is purely a rename. The fields, their defaults, and the order of the setMinSize, setMaxSize and setPreferredSize calls stay the same, so every parameterised case should lay out exactly as it does now. I need to update every use: the struct definition, the `children` member of `StackCase`, `kThree`, and the range-for in `PlacesChildren`. Other places in the file that mention `ChildSpec` still need a look, such as case tables further down or helpers, so that the file compiles. No new test is needed. The existing parameterised stack cases passing unchanged is the check that nothing moved.